Computing spectral indices for a record today requires the caller to supply a DerivedSpectra scratch buffer, and the whole derived reflectance is built even though each index reads only a few wavelengths. I want per-record index computation to derive only the elements it reads, with no scratch argument, while giving exactly the same values as computing from the full derived reflectance. This matters because export runs this for every record on every core.

Right now ComputeIndices takes a DerivedSpectra& scratch, fills it with the record's whole derived spectra and then evaluates each index from that reflectance. The Reflectance helper wraps a fixed-length float span, so it can only read from a fully materialised array. NDVI, PRI, REP and MTCI each touch two to four wavelengths, so building the full spectrum is wasted work. That cost repeats for every record in the export, which now formats records inside the worker batches. I'm making Reflectance a template over an element source. Each index can then read through a callable that derives a single element on demand. ComputeIndex keeps its span signature by wrapping the span in that same callable form. Quotient will take a bool for finiteness, so it no longer depends on the helper's type. Both paths share one templated Compute, so the formulas live in one place.

The key edge case is non-finite elements. Because finite() is tracked per element actually read, a bad value at an unused wavelength must not change the result. That matches what the full-spectrum path already does. The arbitrary NormalisedDifference kind with out-of-grid bands still returns nullopt before any read. ComputeIndices loses its scratch parameter, so callers that pass one need updating. The test should assert that every value from ComputeIndices equals ComputeIndex applied to DeriveSpectra(record).reflectance, including the record where nothing is finite.